The event filter probe can read a field four ways, but none of them shows what it costs to take and drop a strong reference to each event while reading it, as ordinary Python-level code does. I want another mode that behaves like the prefetching dict read but also writes to every event's object header, so its effect on scan speed can be measured against the read-only modes.

Today `probe_filter` walks the list with borrowed references from `PyList_GET_ITEM`. Mode 0 goes through `PyObject_GetAttr`, modes 1 and 2 read the instance dict (mode 2 with prefetching), and mode 3 reads the dict's entry table by index. All of them leave non-matching event objects untouched, since only `PyList_Append` takes a reference to a matching event, so none shows the cache-line dirtying that a refcount write causes on each event. The cheapest way to isolate that cost is a mode 4 that follows mode 2's path exactly and only adds a `Py_INCREF(e)` at the top of each iteration, with a matching `Py_DECREF(e)` after the append. Then the difference between mode 2 and mode 4 is only the header write. A separate copy of the loop would risk the two paths drifting apart. The branches that pick the read path have to send mode 4 down mode 2's path.

The header comment needs to list the new mode. I still need to check that any mode validation, and whatever Python harness drives this, accepts 4. The `goto fail` exits leave the loop between the incref and the decref, so their handling of the extra reference needs a look. A test should check that mode 4 returns the same matches as mode 2, and that the events' refcounts are the same after the call as before it.